The main menu's settings entry is greyed out and does nothing. A settings dialog now exists, covering window size, full screen, music and the config.ini options. Players should be able to open it from the main menu. The encyclopedia (help) and credits entries stay disabled, since their dialogs do not exist yet.

The menu builds a row with the settings entry on the left and the help entry filling the rest of the row. Both are created disabled, and each carries a TODO. The command handler reacts only to CMD_ARENA and CMD_EXIT. A TODO there says settings, encyclopedia and credits will open their dialogs later. The settings dialog is now available through screens/dlgs/cfg_dlg.h, so this TODO is partly resolved. I include that header, add a CMD_CFG case that calls open_cfg_dlg(), and stop calling set_enabled(false) on the cfg entry. Wiring up only the finished dialog keeps the menu honest.

The help and credits entries stay disabled, and I shorten the TODO so it names only those two. I do not add a fallback for clicks on disabled entries. The default branch already ignores them. The handler still returns false after dispatching, as it does for the other commands.

Tests should check that the cfg entry is enabled and that activating it opens the settings dialog. They should also check that help and credits remain disabled.